A quick search in the index window searches only the items the current filter shows, so a second search narrows the first. Clearing the search text does not bring back all items, and the "all fields" choice probably finds nothing. Each quick search should start from every item, and an empty search should show all items.

Today CIndexViewDocument::StartQuickSearch builds the search itself. It returns early when the text is empty or when mView.IsItemListLocked() is true. Otherwise it creates a CSearchTask that holds whatever mView.GetItemList() currently returns, which is the filtered list if a filter is showing, and it adds a "contains" criterion on the raw fieldKey. If kAllFieldsKey is a sentinel and not a real field, that criterion probably matches nothing. The document also reaches into the view's list and task setup, although the view owns the filter, the window caption and the item list.

I will move the logic into CIndexView::StartQuickSearch and have the document forward to it. The view first calls ShowAllItems(true), which also restores the saved caption. It then returns if the text is empty, so an empty search clears the filter. Finally it maps kAllFieldsKey to the any-text-field category before it adds the criterion. This keeps filter state in one place and avoids duplicating it in the document. The view's version does not check IsItemListLocked, so I still need to confirm how a locked list should behave.

Tests should pin down three things: a search made after a filter covers every item, an empty search shows all items, and the all-fields key matches text in any text field.